Every place that opens a file dialog copies each field of the stored dialog settings into a request by hand, one line at a time. This is repetitive and easy to get wrong. The request should be built from the settings in one place, so each call site stays a single line.

In ProcessAllJobs I fill a dialogs::FileDialogRequest field by field from SaveDialog: parent, title, filter, default extension, initial directory and confirmOverwrite. Then I pass it to dialogs::Current().SaveFile. OpenFile_SBClick does the same with OpenDialog1 but leaves out confirmOverwrite. If a new field is added to TFileDialogSettings, every call site has to remember to copy it. I want one const Request(QWidget* parent) method on TFileDialogSettings that maps all the fields, and I want both dialog call sites to use it.

A free helper would work, but the settings struct already owns the data, so a member method reads better. One edge case: the open path will now also carry confirmOverwrite. The settings default that to false. Whether OpenDialog1 sets it anywhere, and how OpenFile treats it, probably needs a look. A test should check that the request carries every settings field and the given parent, and that an empty result from SaveFile still returns early.